When an ITE read fails partway, the chosen file ends up holding a partial dump, which can destroy a good dump from an earlier read. A running operation also cannot be stopped. Failed reads should keep earlier files intact, set the partial data aside and say why.

The ITE engine currently opens its files itself with fopen through a local Open helper. A read writes straight into the chosen file, so a bad block leaves a truncated file under that name. A write reads its input through the same helper, and the IteTexts::FileReadError message reports the failure with the file name and the errno text. I am moving reads to an output object that creates the file, commits it only on success and otherwise abandons it, keeping the partial bytes aside. Writes will load their image through the shared operation/ImageToWrite code.

Once the write side no longer reads the file by hand, FileReadError probably has no remaining caller. The shared loader presumably reports its own errors, so I drop this text instead of leaving dead wording behind. I still need to grep for any other user before removing it. FileWriteError stays in use, because SettleOutput reports a failed commit with it. The tests should pin down two things. An uncreatable file must log the path together with the system reason. A bad block must leave the earlier dump untouched, with the first 1536 bytes in out + ".partial".